The text-handling helper namespace is called `host`. That name is generic enough to collide with other code or libraries that also use `host`, and it does not say which project the helpers belong to. The namespace should be called `nubo_host` everywhere it is referenced, including `Text`, `Match`, `Regex`, the UTF conversions, `casefold`, `isalnum` and `strip`. Every call site, header example and test needs to follow, so the project still builds and behaves exactly as before.

In this file the regex NLP engine reaches into `host` in several places. `is_word_char` falls back to `host::isalnum` for non-ASCII code points. `append_lemma` uses `host::casefold` and `host::utf32_to_utf8` when a token contains multibyte characters. `process_text` takes a `const host::Text&`. `is_punct` decodes the word with `host::utf8_to_utf32`. The helpers are moving to `nubo_host`, so each reference has to be requalified. I am not adding a namespace alias or a `using` declaration to keep `host` working. A leftover alias would bring back the very collision the rename is meant to remove, and it would let stale references slip through without anyone noticing.

The signature of `process_text` must match the declaration in the header, so the header and its doc comment change in step. So does the `NlpBatch::next` template that constructs the text objects. Other code that overrides `NlpEngine::process_text` or `analyze` also has to switch: the transformers recognizer and the engine tests. Otherwise the overrides no longer match the base class. I still need to search the whole tree for any remaining `host::` qualifiers, since a miss shows up as a compile error. The rename is purely mechanical. Tokenisation, lemma casefolding and the punctuation check should all behave as before. The existing tests are the right guard: tokens and offsets for "e-mail user_name", casefolded lemmas for non-ASCII tokens, and `is_punct` returning true for an empty string. They only need to compile and pass unchanged.